The event dialog's code names its template and every control by bare numbers such as 4000, 4001 and 4010. The dialog resource has to use the same numbers, and nothing ties the two sides together. If one side is renumbered, the other silently stops matching: a control lookup fails or a command goes to the wrong handler, with no build error. I want the event dialog's template and control identifiers defined once and shared by the resource script and the code, so the compiler keeps them in step. The other dialogs should get the same treatment.

Today TfrmEvent declares its identifiers as static constexpr ints with literal values. TemplateId is 4000 and goes to the TDialogBase constructor. OKId and CancelId are 4001 and 4002. The repeat radio buttons start at 4010, the weekday checkboxes at MondayId 4052, and the "now plus" buttons at NowPlusFirstId 4063. The sound, command and notification controls sit around 4069 to 4076. The dialog template has to use exactly these numbers. Because the code and the template state them separately, a typo or a renumbering on either side only shows up at run time.

The fix is to have one header of resource identifiers that both the resource script and the C++ side include, and to define the class constants from those names. The named members stay: TemplateId, OKId, RepeatOnceId and the rest. They become aliases of IDD_EVENT, IDC_EVENT_OK, IDC_EVENT_REPEAT_ONCE and so on. The rest of the class and its callers keep using the member names, so nothing outside the class declaration needs to change. I considered dropping the members and using the macros everywhere. That would touch every handler for no gain, and the members read better inside the class.

The main risk is the ranges. Several constants are the first of a run that the code reaches by offset. RepeatOnceId runs up to 4013 for once, daily, weekly and monthly. MondayId runs up to 4058 for Sunday. NowPlusFirstId runs up to 4068 for 10, 15, 20, 30, 45 and 60 minutes. The header therefore has to keep each run contiguous and in the same order. Renaming only the first member of a run is not enough. I will keep the old numeric values in the header so existing templates and any saved references still line up, and I will leave the range comments in place. Those comments still quote the old end numbers, so they are only correct while the header keeps those values. That is worth keeping in mind if anyone renumbers later. The remaining ids are not contiguous: 4021 for PlaySoundId, then 4026 to 4029, then 4031 and 4032. Any gaps have to stay as they are.

The same pattern applies to the other dialogs, and they change alongside this one. The notify window, the time zone picker, the preset manager and the preferences window all get their own IDD_ and IDC_ names in the shared header. The preferences context also names its "shown" window message instead of the raw 1027. The resource script has to include the header and use the names in its templates. Otherwise the sharing is only half done and the compiler still cannot catch a mismatch. Because the header is included by the resource compiler, it should hold only plain defines and no C++-only constructs.

The event dialog's includes gain the header. It has to be visible wherever the class is declared, because the constants are initialized in the class body. The constructor still passes TemplateId to TDialogBase, so the dialog loads the same template as before provided IDD_EVENT keeps its value.

A test should pin the values and the runs. Static asserts, or a small unit test, should check that RepeatOnceId plus 3, MondayId plus 6 and NowPlusFirstId plus 5 resolve to the identifiers the template actually uses. It should also check that no two identifiers within the event dialog collide. A run-time check that opens the dialog and finds each control by its member id would confirm that the script and the code agree.